Generated reports are opened through one process-wide opener hook that the program sets when it builds the Reports page. Every report page and every test has to swap that global in and out. It makes tests depend on shared state, and a page shown on its own opens nothing unless something outside it set the hook. Each report route should carry its own way of opening the file it just wrote. The hub should hand it the program's desktop opener, and a report should still open after its route has closed.

Today `managerReportOpener()` returns a static `ReportOpener` that the program's shell extension assigns when it creates the `ReportingHubPage`. `openManagerGeneratedReport` checks that the file exists and calls that global, catching and logging exceptions. The asset page calls it from a 250 ms single-shot on `qApp` after emitting `finished`. Each test fixture saves the old global in SetUp, installs a recorder, and restores it in TearDown. That is global mutable state shared across fixtures. It also sits beside the page's own `setDesktopOpener`, which the hub already holds.

I'll give `ReportRoute` a `setReportOpener` / `reportOpener` pair and a static `openGeneratedReport(opener, path)`. The method is static because the route may already be deleted by the time the timer fires. The opener is passed by value and moved into the timer lambda, with the same file-exists check and exception logging as before. With no opener it does nothing, and so does a missing file. `ReportingHubPage::pushRoute` sets each route's opener to a lambda that calls `openLocalFile` on the hub's `m_opener`. That lambda copies the pointer rather than capturing the hub. The shell then no longer touches a global. In `generate()`, the asset page has to copy its opener before calling `m_onGenerated` and emitting `finished`, since either may destroy the page.

The asset, operations and hub test fixtures lose their global save and restore. Three asset tests call `setReportOpener(recorder())` on the page they build. The hub test should pin down three things. First, it grabs the route's opener before `finished`. Second, it waits for the route to be gone. Third, opening a missing path yields nothing, while opening the written file reaches the fake desktop opener exactly once.